The download benchmark against curl and the resume benchmark cannot be trusted. The 1 GiB comparison swings a lot from run to run, mostly from the cost of the pages the downloads write to /dev/shm. Nothing separates that cost from the transfer itself. The resume benchmark serves an all-zero file, so bytes written at the wrong offset would still pass the check. It also lumps together what the killed and resumed transfers fetched, and it can hang or pass silently when the kill or the log goes wrong. I want numbers that are steadier, and a resume check that really tests correctness.

Today BM_Download1GiB alternates curl and ours and writes each 1 GiB to /dev/shm, then removes it. Each run lands on whatever pages the kernel hands out. On a virtual machine whose host reclaims free guest memory, the write cost varies several-fold, and that noise swamps the throughput and CPU ratios. I'll write a bit more than a download's worth to a scratch file in the same folder just before each transfer and delete it, so the pages are warm. I'll also add a variant, nginx_devnull, where both sides write to /dev/null. It shows the transfer cost with no page filling. For that variant RunCurl and RunOurs must skip the file_size check when the output is kNull, and the remove calls must be skipped too. Moving each side's warm, run and remove steps into one lambda keeps the alternation readable. I'll raise repetitions to 9 to tighten the medians.

Warming the pages seems better than dropping caches or pre-allocating the output file. Pre-allocating would change what curl does, and dropping caches needs privileges and touches the sparse source's page cache.

The resume benchmark has deeper problems. resume.bin is a sparse file of zeros, and AllZeros only checks for zeros and the length. A resume that appends at the wrong offset, or repeats a range, would still pass. I'll fill resume.bin with words that each hold their own offset, produced by ResumeBytes. The checker then regenerates the expected bytes per block and compares them with memcmp. ResumeBytes writes 8-byte words, so a partial tail word is copied with a min. Blocks are 1 MiB, so offsets stay multiples of 8.

The byte accounting is also muddled. BytesSent summed every log line after a count and reported the two requests together as fetched_share. The wall time started before the fork, so it included the killed run. I'll log the status alongside $body_bytes_sent. I'll also wait until the log holds enough lines and has stopped growing for 200 ms, because nginx logs a request only after the client finishes or leaves. With that I can split the result: killed_sent_share for the killed request, fetched_share for everything the resumed transfer asked for, plus its request count and the first status. That status should show whether a range was honored. Wall time will start at the resumed StartTransfer. The first status is read from the entry right after the killed request, so I'll skip when nginx logged fewer lines than expected before touching it.

Edge cases come next. The wait for half the partial file gets a 60 s bound. After the kill, I'll verify that the child died by a signal and that the partial really reached half; otherwise the run is skipped, not measured. If RemovePartial fails, an earlier partial is still held, and that should be a skip, not a silent carry-on. A resumed StartTransfer failure also needs its own error rather than a bare break. The fork stays safe only because nothing else is threading in this process at that point, which I'll note.

The other changes batch progress messages by kProgressInterval. The benchmark's messages counter will drop because of that. That's expected, so nothing here has to adapt. For confidence, fetched_share near 0.5 with a 206-style first status and SameAsServed passing is the thing to watch across 5 repetitions. A wrong-offset bug must now fail outright.